When the program ends, whether the window is closed or a batch run finishes, temporary files still being made, written, flushed or removed in the background can be cut off. That leaves stray temporary files or incomplete work on disk. The program should let that disk work finish, within a bounded time, before it exits.

Today main returns straight from QApplication::exec(). On the windowless path, runWindowlessCommand returns whatever runBatchCommand gives as soon as it sees --batch. Part files now do their creation, writing, flushing and removal on disk workers off the event loop. So when either path returns, those workers may still hold queued or running jobs, and process exit abandons them. A discarded file may never get removed, or a file may never reach its name.

The part-file code is gaining a static wait for that work with a millisecond bound. I'll call it at both exit points, after the status is captured, and return the status unchanged. The bound matters: a stuck disk shouldn't hang the exit forever, so I'll use one constant, 10000 ms, for both paths. The wait returns a bool, but at exit there is nothing useful to do with a timeout, so I'll ignore it. The demo-site path probably needs a look too. The test should pin down the ordering: a file discarded or destroyed before its worker made it leaves nothing, and moved files arrive whole once the wait returns true.